Values that analyses or drags write into edits lose their tenth. Examples are the estimated mEPSC noise and the MEA electrode threshold, shown as "-110" rather than "-110.0". Releasing or committing the edit then rounds the stored value to the display format. These edits should always show one decimal, at every magnitude.

Right now the mEPSC noise edit and the MEA threshold edit get their text from RealDisplayText. That is the settings display format: it drops all decimals once |x| reaches 100, and it adds digits below 10. So an electrode threshold of -110 shows as "-110", and when the drag is released the edit commits that whole number, not the line's value to 0.1 uV. The MEA stage-0 path even goes through EditValueText. The leak resistance is already written with one decimal, but through an inline TrimLeadingBlanks(FormatFixed(x, 6, 1)) that is repeated in three places.

I'll add one helper, OneDecimalText, built from FormatFixed with width 6 and 1 decimal and trimmed. I'll use it for ed_mepscestimnoise, ed_meaevth (both in the drag and in RunMEAAnalysis), and ed_leakresist. I won't change RealDisplayText, because the settings edits rely on it. Tests should pin "-110.0", "1000.0", and "12345.6", values of 6 characters or more. They should also pin half-away-from-zero rounding, such as 0.06 giving "0.1" and -70.25 giving "-70.3". The window and runner tests then need to expect the new format.